Writing a JSON value to a stream currently builds the whole document as one string before anything reaches the stream. For large decoded messages, several megabytes, that string is as large as the output and adds to peak memory. The stream overload should hand the text on as it is produced, keeping memory bounded, while still writing exactly the same text.

Today the `write(const Value&, std::ostream&)` overload calls the string-returning `write(value)` and then writes that string in a single call. So the full text exists in memory alongside the tree. The recursive `writeValue` already appends into a caller-supplied `std::string`. That means I can make it flush that buffer to an optional stream once the buffer passes a threshold, without writing a second serializer. I'll give it a trailing `std::ostream*` that defaults to null, so the string overloads keep their current behaviour, and pass the pointer down through the object and array recursion. The check sits at the top of each `writeValue` call. That flushes only between values, never inside a token. A single large string or a long member name can still push the buffer well past the threshold before the next check, so 64 KB is only approximate. Reserving slightly more than the threshold avoids most regrowth.

After the recursion finishes, the stream overload must write whatever is left in the buffer. A test should check that the stream output equals the string output byte for byte for nested documents larger than the threshold, for small ones, and for the empty cases. The benchmark's counting stream can then show the lower peak memory.